The sales query shows no profit today. The documents view has no gross margin (毛利) column. A document's lines have no cost price or total cost. The lines view has no profit, no profit rate, and no customer contact details. Staff reviewing sales cannot see what each sale earned or whom to call about it without opening other screens.

Sales queries should show these figures. Profit rate is profit over the total with tax, and reads 0 when that total is 0. Cost figures must stay hidden from users without the purchase-price right. Profit must be hidden unless the user has both the purchase-price and sale-price rights.

Today the query tab builds its document-detail grid, cxGrid11View, and its ledger grid, cxGrid22View, from the same ledgerColumns. applyVisibility treats both grids the same way. The lines view goes through linesViewColumns, which only swaps a return's stored negated amounts for the positive "sl", "je", "taxje" and "zje" from the select. The lines select in querySql pulls a.* from jxc_goodslist plus class and hj_name. The documents select has no profit column. So profit and cost are never listed, even though the stored gl_cbj, gl_zcb, gl_lr and the header's ls_lr already exist.

I want one predicate that decides which kinds list a margin. It should key on the "xs" flag, so that the SQL and the columns agree and purchases are left alone. On the SQL side, the documents select gains the header's own "lr" column. The lines select gains lr, the rate lrl, and the customer's kh_lxr, kh_address and kh_tele. I read the contact fields as correlated subselects on jxc_khxx keyed by a.ghs_sn. That keeps the row count unchanged where a join could drop or multiply rows. The rate is gl_lr*100.0/gl_zje guarded by a case on ifnull(gl_zje,0)<>0, so a zero total gives 0 rather than null or a division error.

For the grids, I split detailColumns out of ledgerColumns instead of adding cost to ledgerColumns itself. That keeps the ledger grid unchanged, and the lines view builds on the detail columns. A small insertAfter helper places gl_cbj before gl_dj and gl_zcb after gl_sl. It places lr and lrl after gl_zje and the contact fields after gl_chkrq. If an anchor is missing, the columns are appended at the end. applyVisibility then has to stop looping both grids over ledgerColumns: cxGrid11View gets detailColumns and cxGrid22View keeps ledgerColumns. The cost columns use LineVis::Cost. Profit needs both rights, which the Cost rule alone probably does not express, so the rest of applyVisibility still needs a look to hide ls_lr, lr and lrl unless both showJj and showSj are set. The contact fields are always visible.

Edge cases: a zero-total line must read rate 0, not fail. Returns still get the positive swap after the margin columns. The contact lookup returns null for a missing customer and does not drop the line.

The test should set up two sales. The first has cost 6, total cost 12 and profit 28 on a total of 40, so the rate is 70. The second has total 0, so the rate is 0. It should fill in the customer's contact details. Then it checks the document's ls_lr value and its 毛利 caption, the presence of gl_zcb on the detail grid, and, after switching to the lines view, lr, lrl, the contact text and the captions in order. Finally it walks three combinations of showJj and showSj, calls applyVisibility, and asserts that cost follows the purchase right, profit needs both rights, and kh_tele stays visible.